When camfix repairs drill files, it reads the drill report and prints the tool table to the console exactly as the report holds it. A report containing escape sequences can therefore set the window title, move the cursor or forge lines. On Linux, file names containing C1 controls such as CSI, written as UTF-8 or as a lone 0x9B byte, also reach the terminal unchanged. In addition, the whole report is kept in memory, so a very large report fails under a tight address-space limit.

Wanted:
- The console shows such control characters as "?", keeping line ends and tabs in the table.
- Drill files still receive the table unchanged.
- A report of any size is handled while only its table is held in memory.

Today `ReadDrillReport` calls `ReadTextFile`, which appends every converted piece into one `TextFile::text` and clears it if a zero byte turned up. `CutToolTable` then searches that whole string with `FindText` for "T-Code   Size". It copies from just past the heading, stops before "----", and replaces "      ." with "C0.". The result is written to the console with a plain `Say(tool_table)`, so whatever bytes the report holds between heading and end mark go straight to the terminal. Separately, `ConsoleText` for names replaces only 0x00–0x1F and 0x7F. On a UTF-8 terminal, U+009B (C2 9B) or a stray 0x9B byte also starts a control sequence, and those pass through.

There are two causes. First, the table is printed without any filtering at all. Second, the name filter's notion of a control stops at single bytes.

I cannot filter inside the cut itself, because the drill file must get the table byte for byte. So the filtering belongs only at the printing step. I want one function shared by names and the table, `platform::ConsoleSafeText`, taking a set of bytes to keep. The table keeps "\r\n\t"; names keep nothing. `ConsoleText` then describes its control handling by reference to it.

On POSIX the function has to walk UTF-8 properly. Several cases matter:
- A 0x80–0x9F byte that is a continuation inside a valid sequence, as in E2 80 9B, is part of a character and stays.
- C2 80 through C2 9F becomes a single "?" for both bytes.
- A lone C1 byte becomes "?".
- Overlong forms, surrogates, code points beyond U+10FFFF, sequences one byte short, and Latin-1 text are not valid UTF-8. Their 0x80–0x9F bytes each become "?", while the other bytes print as they are.

Under Wine the table's C2 9B stays as is, since the Windows side does not treat C1 as controls.

For memory, instead of raising limits or mapping the file, I change `ReadTextFile` to hand pieces to a callback and return false on a zero byte. A `ToolTableCut` object in a new tool_table header then takes pieces and keeps only the table. The parts that need care:
- The heading and the end mark may straddle piece boundaries.
- On a zero byte, whatever the cut already took must be discarded, which `ReadDrillReport` does by returning through `SayNotText`.

`CutToolTable`, the two constants and the `TextFile` struct go away. The repair-run file needs the extra includes.

Tests should pin down several things:
- The name rows: CSI as C2 9B and as lone 9B each show "?2J.gtl", while E2 80 9B C3 BC shows unchanged. These are Linux-only, as the existing row is.
- A report whose table holds a tab, an OSC title sequence ending in BEL, and a trailing C2 9B. The console must show "?" for ESC and BEL but keep the tab, and the drill file must get the raw bytes with "C0." substituted.
- A report of roughly 96 MiB, two 48 MiB halves of LF lines around a small table, run under a 64 MiB address-space limit (none under Wine). It must exit 0 and print just "T01C0.0320". It is skipped when CAMFIX_SANITIZED is set, because sanitizers reserve memory, and it gets a 300-second budget.
- Unit rows for `ConsoleSafeText` covering each UTF-8 edge above and the kept-bytes parameter.